Exporting commitments (Empenhos, Estorno, RelacionamentoEmpenhoObra, RelacionamentoEmpenhoLicitacao) has to hold up on real municipalities with many records. The number of statements prepared against the database should not depend on how many commitments are written. The court tables should be read once per run, and no lookup should happen per record, validations included. This needs a regression test. The test should use every kind of commitment that triggers a lookup or a validation and show that the statement count stays flat as the number of records grows.

The Empenhos fixture already builds commitments with `monta` and runs `gera` over a set of files. The connection exposes `statementsPrepared()`, so I can measure the cost of a run directly. A run with more statements is not wrong on its face, though. A hidden per-record query only shows up when the volume changes. So the test must compare two runs that differ only in how many commitments they contain.

I am building seven variants and replicating them `copias` times. They are: one with a bidding (`proclic`, `numlic`), a creditor without a tax number (`codif = 11`), a sub-element missing from the table, an element missing from the table, a date with no officer, an element that requires a work (3.3.90.39.44), and an annulment. The annulment has a negative `vadem` and points through `pkempa` at the first commitment of its copy. Together these reach every lookup and every validation, so a query hiding in an error path is caught too. The UPDATE the test passes to `monta` on ZARID_ORDENADOR ends the officer's term on 2017-03-20, which makes the 2017-03-25 commitment fault.

The run has to return `ComErros`, since faults are planted on purpose. Estorno.txt should hold exactly `copias` lines, which confirms that every copy was really processed. I take the delta of `statementsPrepared()` around `gera` only, so the setup inserts are not counted. Then I check two things. The delta for one copy must be greater than zero, or the counter is not being measured at all. The delta for twelve copies must equal it exactly. Requiring equality, rather than a bound, is what makes any per-record query fail the test.